When a CLI integration test fails because the `zoviz-cli` process never finished, the failure report says only that `run.finished` was false. It gives no clue why. The tool's standard error output is thrown away at exactly the point where it would explain the hang or crash: a stuck port, a usage complaint, a lock, a signal. Every check that the CLI run finished should also print what the tool wrote to stderr. That way a failing run in CI can be diagnosed from the log alone, without rerunning it locally.

Across the CLI test suites, including the version tests, the signal and station-stop tests, the enc and enc-memory tests, and the usage tests, each run through `CliRunner::run`, `runLimited` or `finish` gives back a `CliRun`. The first assertion is a bare `ASSERT_TRUE(run.finished)`. The next assertion, `EXPECT_EQ(run.exitCode, …)`, already streams `run.err` in many places, but it is only reached once the finished check passes. So in the one case where the process didn't complete, we lose the stderr text we most need. Because the first assertion is fatal, nothing after it runs either.

The fix is to stream `run.err.toStdString()` onto each of those finished assertions, using the same idiom the file already uses for exit codes and for `sim.errorString()`. Changing `CliRunner` so it logs stderr itself on a timeout might look tempting. But that would print noise in tests that expect a timeout, and it would split reporting between the helper and the test. Keeping the message at the assertion keeps it local and consistent. Where a test holds several runs under different names (encrypt and decrypt, verify, info, and decrypt again, text and json), each assertion has to print its own variable's `err`, not a generic `run`. Inside loops, the existing `SCOPED_TRACE` still labels which case failed, and the extra message adds to it. When a run didn't finish, `err` may be partial or empty; that is fine, because printing an empty string costs nothing.

I need to sweep every CLI test file for the bare pattern, not just the version tests. The files listed above all carry it. No behaviour under test changes, so no new test is needed. The existing suites should still pass, and a forced timeout should now show the tool's stderr in the failure message.